Loading the catalogue today means reading the whole file into a vector of separate strings, one per line, before any records are parsed. The catalogue and price list can also end up held whole in memory at the same time. Peak memory and load time should drop. Callers should be able to pass lines that are views into the file's bytes and free those bytes once loading is done.

The loader header declares LoadCatalogue over a const std::vector<std::string>, so each caller first has to copy every line of the file into its own string. ParseLine and ParseConnector already take std::string_view, and the records copy whatever they keep. That means nothing needs to own the lines past the call. I will add an overload that takes std::span<const std::string_view>, with the same separator and the same default file name, and keep the vector version as a thin wrapper that builds views and forwards to it. That way existing callers and tests keep working unchanged.

The header comment has to state the lifetime rule: the views may point into the file's bytes, and those bytes may be released after loading. The main window and the benchmark are probably the callers to switch over. Tests should check that both overloads give identical records and frequency lists, including the header line being skipped. A further test should drop the backing buffer after loading and then confirm that the records still read correctly.